Whole-screen transitions cost too much. Every frame of a fade, rule fade or colour fade rebuilds the entire output picture and uploads every row to the display, even once a colour fade has reached its colour and nothing under it moves. On top of that, the compositor keeps two full-screen transition pictures allocated at all times, even when no transition is running. I want a held transition to upload nothing. Only the parts that really change should go up, in both row parities when drawing interlaced. The transition pictures should use memory only while something needs them. What ends up on screen must stay exactly the same.

Right now `SetScreenSize` allocates `frozen_` and `output_` at full screen size. `EndTransition` fills both with opaque black, so the memory is held for good. When `WholeScreenOutput()` is true, `Render` runs CrossFade, RuleCrossFade or ColourBlendTo over the whole `width_ x height_` every frame. `Present` then copies all of `output_` to the locked surface and marks every row, or every row of the current parity. The cell drawer already knows which bands it redrew, and the compositor throws that away. A colour fade that holds an opaque colour therefore keeps pushing the full screen forever.

For memory, I will let an empty image mean a uniform one and record the colour it stands for in `frozenFill_` and `outputFill_`. `EnsureFrozen` allocates the frozen image with that fill the first time something writes to it: rule loading, the first wipe picture, the frozen and fade kinds in `Render`, and `LoadState` when it has a frozen picture, a rule or a wipe picture. `EndTransition` and `SetScreenSize` release both images instead of refilling them. Opaque black after a transition and 0 after a resize keep what the old fills meant. `EndTransition` pastes back from an image that may now be empty, so I need a paste that falls back to filling a `w x h` area with the stored colour. `Render` releases the output as soon as no whole-screen transition needs it. `Present` rebuilds it, and then shows everything, if it is asked to show an output that does not exist.

For the work per frame, I will move the composition into its own step that works on row ranges. The output depends on the kind, the blend index, the level, the frozen image's content serial and, for a colour fade only, the fade colour. If any of these change, or the image is new, or the band count changes, every band has to be composed. That full pass must happen twice, because in interlaced mode one frame only puts one parity on screen. Otherwise I compose only the bands `cells_` reports as redrawn, and I merge neighbouring bands into one call. I could compare pixels or keep a second copy of the output, but the cell drawer's band record is already there and costs nothing.

`Present` needs to know which rows are composed but not yet on screen. I will keep one byte per band, with bit p meaning "rows of parity p still pending". Composing sets the bits that the current mode's upload covers. That is bit `1 << parity` when interlaced and both bits otherwise. `Present` uploads runs of bands whose bit for the current parity is set and then clears those bits. A forced present or `redrawPending_` still uploads the whole screen, but it must clear the bits too so nothing is shown twice. Parity toggling is the tricky part. A band redrawn on an even frame has to be composed again and uploaded on the next odd frame. It will be, because the cell drawer reports that band again and the full-pass counter covers both parities.

Other edge cases: the last band is clipped to `height_`. The unknown-blend colour fade needs a row-limited paste, so `PasteTopLeft` becomes a wrapper over a ranged version. `LoadState` should only allocate the frozen image when the saved state actually fills it. The header needs the new members and a short note on what an empty picture means.

Tests should check four things. A reached colour fade uploads no rows in either mode. Moving the square in band 0 uploads only band 0 and covers both parities. A forced present uploads all `H` rows, and a new colour covers every row over two frames before going quiet again. A new check should show that both pictures are empty when there is no transition and that the frozen one exists after a capture. Since `Frozen()` is now empty after `EndTransition`, the old pixel check there has to become a behavioural one: a later fade out still fades to black.